The app's own command line is handled differently from the subcommands'. `tessera --help` prints a fixed usage text that says nothing about the app's options (`--software-rendering`, `--new-instance`, `--home`, `--sequence`). A bad option gets a terse "unknown option" line plus that same text. The subcommands are moving to one shared parser with generated help, so the app should follow: help that lists and explains its options and still points to the commands, and errors worded like the commands'. Help and version must keep working without a display, with exit status 0, and bad arguments must keep exit status 2.

Right now `runApp` checks argv for `--help`, `-h` and `--version` before anything else, stopping at `--`, so that these work on a machine with no display. Help calls `cli::printUsage(stdout)`. Everything else is left to `parseArguments`, which walks `QApplication::arguments()` by hand. It sets the known flags and skips `-log` together with its value. After `--` every remaining word becomes a path. A `file:` URL goes through `pathOfUrl`, any other dash-led word is recorded as an error string, and anything else is a path. The caller prints "tessera: unknown option …" and the general usage to stderr, then returns 2.

The problem is that this loop is a second, private parser. The render, scan, info and convert commands are being moved onto `cli::CommandParser`, which wraps CLI11 and returns either nothing or the exit status to end with. The app's help never describes its own flags, and its error wording differs from the commands'. I'll give the app the same parser. `parseArguments` will take a span of strings and return `std::expected<Arguments, int>`: the status is 0 after `--help` or `--version` and 2 after a bad argument. The `error` field on `Arguments` goes away.

Inside, I'll declare a positional `PATH` list and flags for `--software-rendering`, `--new-instance`, `--home`, `--sequence` and `--version`. The parser is built with an empty command name, a paragraph describing the app, and `cli::kUsage`, and the footer is `cli::kCommandsSummary`, so the help still points at the commands. `--dbus-activated` is only used by the session's launcher, so I'll put it in an empty group to keep it working but out of the help. After parsing, `--home` adds the home folder. Each given path is then either turned from a `file:` URL into a local path or kept as it is, and the existing loop that makes paths absolute still runs on all of them. The parser should handle `--` by treating what follows as positionals. I still need to check that `CommandParser` accepts and passes over `-log N` the way the old loop did, since the logger reads it itself.

I'm keeping the early scan in `runApp` rather than building `QApplication` first, because help and version must not need a display. When it finds one of the three flags, it calls `parseArguments` with a vector holding only that flag and returns the error status. Passing only that word means an unrelated bad argument next to `--help` can't turn the help into a failure. `--version` moves into `parseArguments`, so the early path and the normal path print the same line.

In the normal path I take `QApplication::arguments().mid(1)`, which drops the program name. Qt has already removed its own options such as `-platform` and `-display` from that list, so the parser never sees them. I convert each entry with `toPath` and parse. On failure I return the status directly, since the parser presumably prints its own message. On success I bind a const reference to the parsed `Arguments` and leave the single-instance code as it is.

Tests should check the following:
- `--help` and `-h` exit 0 without a display, list the app's flags, and end with the commands summary.
- `--dbus-activated` is missing from the help but still accepted.
- `--version` prints "tessera" and the version, then exits 0.
- An unknown option exits 2.
- A `file:` URL becomes a local path.
- A word after `--` that starts with a dash is taken as a path.
- `--home` together with explicit paths opens all of them.